The thumbnail tests check "a huge image claim gets no preview" and "non-regular files get no preview" in two separate tests, even though both pin down the same rule: some inputs must come back as a null render. I want these cases in one table-driven test. A failure should name the offending path. The huge-image case should still require a log line that mentions the file.

Right now there are two tests. AHugeClaimIsRefusedBeforeDecoding writes a huge PNG and wraps the path in a QFile only to read fileName() back. It captures the log, expects a null render, and expects the log to mention the file. OnlyRegularFilesAreOpened creates a FIFO with mkfifo, asks m_thumbnails for its icon, then loops over the FIFO, /dev/zero, the temp directory and a missing file. It expects a null render for each and streams the path into the failure message. Both tests state the same contract, "this input yields no preview". The only difference is the extra log expectation for the huge claim. I'll merge them into a single test with one loop, and drop the needless QFile wrapper.

Inside the loop I'll use SCOPED_TRACE with the path. That way both the null-render expectation and the log expectation carry the file name, not just the first assertion. I'll create a fresh LogCapture per iteration so that log.mentions only sees output from that render, and I'll check it only when the file is the huge one. I don't want to assert anything about logging for the other inputs. The FIFO setup and the early icon request stay ahead of the loop, with the comment about a writer-less FIFO blocking the worker, so a hang still shows up. The huge PNG is written before the loop and heads the list. Nothing outside this test file should need to change.